When a user saves or prints every page of a search at once, a row of identical dialogs opens, one per page, titled just "保存网页" or "打印". Each proposes a file name taken only from that page's title. The user cannot tell which site each dialog belongs to, and pages with the same title get the same proposed name. Each dialog should name whose page it is in its caption and propose a name that differs from the others in the run.

Right now the web view's ExecWB takes only the command. saveAs builds its proposed name from the page title, falls back to the URL path's base name and then "page", replaces forbidden characters, and opens the dialog under a fixed caption. Neither saveAs nor print knows anything about the page beyond the page itself. The bulk loop in execOnEveryPage knows more: which owner each page belongs to, the keyword, and which names it has already proposed. So I'm giving ExecWB a PageLabel parameter that carries an owner and a name. The view adds " - owner" to the caption when the owner is set. It uses the label's name if one is given, and otherwise falls back to the shared proposedPageName helper, replacing its own regex. print also takes the label, and its printer dialog probably gets the same caption treatment. I also declare a proposedName helper.

For single-page callers I keep an overload on the base class that passes an empty label. Subclasses that override ExecWB will hide that overload, so the fakes need `using` declarations for it. Tests should check two things. First, the fake records one label per call. Second, when two pages in a bulk run share a title, they get distinct names, and each label carries that page's owner.